Arithmetic on special codes (multiply, divide, subtract, add) hands back an amount that is already cut to money precision. When that result is used further, accuracy is lost. The calculation should keep its full precision, with rounding happening only when the form displays the amount.

Today specialCodeArithmetic parses both codes with parseNumber and returns std::nullopt if either fails or if a BÖL divisor is zero. Otherwise it wraps every result in roundMoney: ÇARP, BÖL, ÇIKAR, and the default addition. The fraction is therefore thrown away at the source. Any caller that feeds the value into a later step, or shows it at a different precision, works from an already-rounded number. Division and multiplication are hit hardest, since their results rarely land on money precision. I am dropping roundMoney from all four branches so the raw double goes back, with a comment saying the form does the rounding when it displays the amount. I am not adding a separate unrounded variant, because a single path is easier to keep correct.

The nullopt cases stay exactly as they are. What still needs checking is that every caller of specialCodeArithmetic rounds at display time. Any that store or print the value directly probably need roundMoney added there. A test should confirm that BÖL with a non-terminating quotient, and ÇARP producing extra decimals, return the unrounded value, and that division by zero still yields nullopt.